The raw-report slope-reduction test feeds horizontal sights as a vertical angle of 0 and depends on whatever vertical-angle convention the form uses by default, while its comment mixes zenith and elevation wording. The test should state horizontal sights as a zenith distance of 90 degrees, so its expected heights don't hinge on that default.

Right now the SlopeReductionPairsHeightsAndThePlaneCorrection test adds four distance lines for the A, B, C triangle with a last field of 0. The comment calls this "zenith 90 degrees as vertical angle 0", so the test only works if the form reads that field as an elevation-style angle. The expected h comes purely from the curvature and refraction term, 1000 squared times (1 - 0.14) / (2 * 6373000). That holds only if the sight really is horizontal. If the default convention differs, or ever changes, the input silently becomes a steep sight and the pairing assertions test the wrong thing.

I'll set form.verticalAngleKind to 1, which is probably the zenith-distance setting, before adding the lines. Then I'll give each line 90 and reword the comment. I prefer this to keeping 0 with a comment, because it pins the convention in the test itself. The repeated A,B line at 1000.01 keeps its role as a same-side duplicate that is printed but not counted as a new distance. The other assertions and the constants stay as they are. I should check whether other tests in this file also rely on the default kind.